The comment above the serial port Open method has a ragged break: "is locked)," sits alone on a short line, mid-sentence, before the list of errors goes on. The sentence should be rewrapped so it reads evenly, without changing what the comment says.

The comment on Open describes what it does: it maps "COMn" and "/dev/ttySn" to device names, takes the lock file when LinuxLock is set, flocks the device, and records and raises errors. Partway through that list the wrapping breaks. The line "Records and raises ErrorAlreadyOpen ... or ErrorPortOwned (a lock file exists, or the device" ends early, and "is locked)," is left alone on its own line. After it the list continues with ErrorLockFailed. This looks like a hand edit that was never rewrapped, and it makes the list read as if it stops after ErrorPortOwned.

I will pull "Records and raises" up onto the end of the line about the descriptor being closed untouched. The ErrorAlreadyOpen and ErrorPortOwned text then fits on one line that ends at "is locked),". I keep the wording exactly as it is and only move where the lines break. I leave the ErrorLockFailed line and everything after it alone, keeping the same width as the lines around them. Since only the comment changes, nothing behaves differently, and there is nothing for a test to check.